The survey window's side panel behaves differently from the other panels. When someone types text that is not a number into one of its edit boxes, the entry is quietly dropped and the old value comes back, with no message. The user should get the same "Invalid Value" error the other views show, and a valid entry should take effect right away. Also, the zoom and clip buttons sit in a plain row, so a narrow panel forces the main window to grow wider. The buttons that do not fit should fold away instead.

Today StoreEdit parses the edit text with ParseDouble on the std::string. When that fails, it keeps the stored value and writes it back into the box, without telling anyone. I want the same parsing rule the other views use, so I'll call TypedNumber from views/ViewText.h, which takes the QString directly. On failure I report "Invalid Value" with the title "Error" through a prompt route, so this window follows whatever UserPrompt the main window installs. That lets TfrmMain::SetPrompt forward to the survey window like it already does for discharge, viewOptions and profile, and it lets tests record messages instead of opening message boxes. The header gains a PromptRoute member and a SetPrompt setter.

One edge case matters. A modal message box takes focus from the line edit, and losing focus emits editingFinished again. Without protection, the same bad entry would be reported twice, or the handler would re-enter. I'll hold a QSignalBlocker on the edit while the error is shown. After either branch, the box shows FormatShortest of the value now stored. A good entry updates the value and a bad one restores the old text. I'll then call PollChanges so a stored value reaches the drawing without waiting for some other trigger. I probably need to check that PollChanges does nothing when the value has not changed.

For the toolbar I'm replacing the QWidget with its QHBoxLayout by a QToolBar named "tbSurvey". A QToolBar moves the buttons that do not fit into its extension menu, so the panel's minimum width no longer pushes the main window wider. The trailing stretch goes away because QToolBar handles its own spacing. The button lambda no longer needs to return the button, since nothing uses the result.

The test should set a prompt, type "25" into edtInterval, and emit editingFinished; ArrowInterval should then be 25. Next it types "twenty" and emits again. ArrowInterval should stay 25, the text should read "25", and exactly one message with the text "Invalid Value" should be recorded. The single message is what shows a bad entry is reported only once.